The TfrmYkhl97 screen is still only a placeholder, so opening menu code 20319 gives users no working form. It should become a real, registered screen, so that code 20319 opens it like the other ported forms do. The server side should register whatever fee-mapping services the screen depends on, so its data operations reach a backend instead of failing.

Right now TfrmYkhl97 appears only in the PlaceholderScreens list, next to TFrmOnceFeeList and TFrmJoinVphsToUnreal. RegisteredScreens has no entry for it, and the createScreen map has no code pointing to it. So the application treats it as a stub. I am adding a real screen class under the screens directory. I register it with screen<TfrmYkhl97>() in RegisteredScreens, after TfrmPhsFavourBuyPrint, and map code "20319" to it in createScreen. I also take its name out of the placeholder list. I remove it rather than leave it in both lists because a class that is both registered and a placeholder would probably be ambiguous, or be flagged by whatever check compares the two lists. That check still needs a look.

On the server I declare and call registerFeeMappingServices next to the other business service groups. I put it after staff and before workflow. A test should pin down three things: createScreen("20319") returns a TfrmYkhl97, the class appears among the registered screens, and it no longer appears among the placeholders. Each fee-mapping service name the screen calls should also resolve in the ServiceRegistry.